The error-box test for repeated failures checks the wrong thing. It shows the same message a second time while the first box is open, but it says nothing about a clock whose handler throws on every tick. A player whose file access keeps failing should see one box and one failure until they press OK, not a stack of boxes or a stream of failures.

Right now `SameMessageWhileOpenDoesNotPileUpBoxes` shows "File access denied" directly, and a single-shot timer shows it again. A failing clock throws `log::IoError(5)` through `Guarded` in the background. The test only checks that the repeat call returns (`repeatReturned`) and that `counter.MostOpen()` is 1. That is duplicate-message suppression. It does not express the behaviour we rely on: the box is shown in place, inside the failing handler, so the clock that failed does not tick again until the box is dismissed. Qt does not run a timer's slot again while that same slot is still on the stack in a nested event loop. So the handler body should run exactly once.

I am rewriting the test around that. The clock's handler counts how often it runs, and the test asserts `failures` is 1 as well as one box open at most. The existing 200 ms single-shot still stops the clock and dismisses every box. The main flow no longer blocks in its own `ShowErrorBox`. Instead it waits with `QTest::qWait(300)` and then calls `DismissAllBoxes()` once more, so a box left open cannot hang the test. I am renaming the test to say what it now pins down.